Two test files each carry an identical private copy of the helper that builds an SMF track from events at absolute ticks. The copies can drift apart, and every new test needing timed tracks has to copy it again. The helper should live in one shared test-support place.

Right now this test file and at least one other each define, inside an anonymous namespace, a struct `At` holding a tick and its bytes, plus `timedTrack`. That function walks the events in order and writes `varLen` of each tick delta followed by the event bytes. It then writes the delta to `end`, appends the end-of-track meta 0xFF 0x2F 0x00, and wraps the body with `track`. The two copies match apart from their comments. I want a single definition in the support directory, next to `test_support.h`, which already supplies `varLen`, `track` and `Bytes`.

The plan is to move the struct and function as they are into a new support header and include it from both tests, so callers stay unchanged. The subtraction `e.tick - now` is unsigned, so events given out of order would wrap. That behaviour should be documented and kept, not silently changed. The build setup probably needs a look if support headers are listed there. The existing tests that use timed tracks should still pass without edits, and a small direct test of the encoding, deltas plus the end-of-track bytes, is worth adding.